Two statements in the startup benchmark are not wrapped the way the project's formatter wants. The `runProcess` call in `launch` and the `printf` in `report` do not match the current formatting style, so running the formatter over this file would produce changes that have nothing to do with any real edit. Reformat these statements to match the formatter's output, with no change in behaviour, so the file stays clean under the format check and later diffs show only meaningful changes.

In `launch`, the result of `tidora::runProcess` is bound on one line and the call's designated-initializer argument sits on the following lines with a shallow indent. In `report`, the `printf` packs the format string, `name`, the median and the fastest time onto the first line and pushes `runs` alone onto a continuation line. Both layouts differ from how the formatter wraps these statements. This is purely a layout problem. The code itself is correct.

I will break after `=` so `tidora::runProcess({...` starts on its own line. The designated initializers (`.program`, `.arguments`, `.environment`, `.timeout`, `.errors`) will align under the opening brace, and the nested environment pairs will align under their own brace. For the `printf`, I will break after `name`, so the median, the fastest time and `runs` share the second line. That groups the numeric values together and stays within the column limit.

I am not reordering or renaming anything. The environment entries stay in the same order with the same keys and values. The 60'000 ms timeout and `ErrorStream::discarded` stay as they are, and the format string is untouched, so the printed output is identical. Other files may have been reformatted in the same pass, but nothing here depends on them. No new test is needed beyond confirming that the benchmark still builds and that the format check passes on this file.